Signing out from settings cannot fail today. The screen hides the tab bar, clears session defaults and logs "logout" whether or not the sign-out really finished. I want sign-out to report whether it succeeded. When it fails, the person should stay on a usable settings screen and be told. The tests that fake sign-out must keep working with this.

The sign-out hook's signOut() takes nothing and returns nothing. The settings screen's logout() hides the tab bar and writes the config-process and profile-picture defaults itself. It then calls the hook and logs the "logout" event, all before anyone knows the sign-out worked. I am giving the hook a completion, a std::function<void(bool)> that is told on the main queue whether the person is signed out. AppDelegate::signOut takes it too and shows "Logout failed" when it cannot finish. The settings screen then acts only on true, through whileAlive so a torn-down screen is skipped. I am not keeping a fire-and-forget call with a separate failure notification, because the result belongs to this one call.

Every SignOutHook in the tests has to be updated too. That covers the delegate-forwarding hooks in this settings test and the benchmark, which pass the completion straight on to app->signOut. The sink-swapping hook in TheLogoutEventIsRecordedAfterTheSignOut must now call ended(true) itself. Otherwise the logout event never gets logged, and the test would no longer show that the event lands in the sink swapped in by the sign-out. A further test should probably pin down that ended(false) leaves the tab bar showing and records no event.